The instruction decoder and the tracer both read x86 prefixes through a shared, general-purpose prefix reader. It collects more than either caller uses, and it hides prefix handling that is only a few byte values. Plain length decoding also still works out branch targets it never needs. Each caller should handle prefixes on its own, with the same results as today: a doubled rep is undefined, the last segment or rep prefix wins, the tracer rejects unsupported prefixes, and lock/rep text keeps its byte order. Length-only decoding should also do less work.

Today decodeBody starts by calling readPrefixes into a TPrefixes record. From that record it sets the segment name, flips operand and address size, and records repSeen. It rejects the instruction when reps is more than one. When any lock or rep is present it sets c.columns to 6, and in text mode it rebuilds the prefix text from locksBeforeRep, firstRep and locks. The tracer's run does the same kind of thing. It reads up to the byte before the end of the file, refuses any lock or any segment other than FS, and takes rep_ from lastRep and prefixes_ from count. Both callers spend work turning a byte stream into counters and then turning the counters back into ordered output.

The prefix set is small and fixed, so I want a direct byte loop in decodeBody. The segment overrides set c.segment, and a later override replaces an earlier one. 0x66 and 0x67 toggle sizes as before. 0xF0 emits "lock  " in text mode. 0xF2 and 0xF3 return null if a rep has already been seen, which matches the old reps > 1 check, and otherwise emit "repnz " or "repz  ". Because text comes out as each byte is met, byte order holds without the locksBeforeRep bookkeeping.

Columns need care. The old code set c.columns to 6 whenever any lock or rep appeared, even though it could print two or more six-wide texts. I will add 6 per emitted prefix instead, so the count matches the text. This probably changes alignment only for instructions with more than one lock/rep prefix. It also assumes c.columns starts at zero in freshContext, which I still need to check.

In the tracer, the loop runs while p + 1 < end_, the same bound as before. 0x66 and 0x67 xor their sizes with 6. 0x64 sets fsOverride_. 0xF2 and 0xF3 set rep_, so the last one wins as lastRep did. The other segments and 0xF0 return TRACE_NOT_SUPPORTED. Any other byte ends the loop, op_ is the stopping point, and prefixes_ is the distance from start_. No difference: a second FS override was harmless before and stays harmless now. Once both includes of x86_prefixes.h are gone, I need to check whether anything else still uses readPrefixes. If nothing does, the header and its tests can go.

For the branch work I considered a runtime flag in the context, but decodeBody is already templated on Text. A second template parameter, Branch, defaulting to Text, costs nothing at runtime. Text decoding keeps branch handling. Plain length decoding skips branchTarget for Rel8 and the near relative forms, and skips setting branchSeen and branchValue for far pointers. decodeBranchOperand needs no text but does need the operand, so it calls decodeBody<false, true>. The displacement is still fetched and p still advances, so instruction lengths stay the same. fetchValue still runs on that path, so any annotation work it does is kept.

Tests should pin several cases. Doubled rep prefixes (F3 F3, F2 F3) decode as undefined. lock rep and rep lock print in byte order, with their column width. The last of two segment overrides wins. Operand and address toggles work. Plain length decoding of short, near and far branches gives the same lengths as text decoding, while decodeBranchOperand still reports the target or selector. For the tracer, a prefix on the last byte of the file is not consumed, an F2 followed by an F3 yields REP_E, and a lock or DS override is rejected.